Divided reads into a known-width output can come back with blocks partly zeroed. Each share zero-fills its own slice of the output's pages on its own thread. But a block's columns reach every row, so a fast share can place a block into pages that a slower share has not zeroed yet. The slower share then wipes that data. Blocks should land only after every share's pages are touched. A share that fails or never starts must not leave the whole read hanging.

Today `read_share` calls `touch_share_pages` first and then reads and places blocks, with nothing ordering one share against another. `touch_share_pages` writes bytes into a slice of every page of a sample-major output, but `place_dense` from another share writes across all rows. Once share A has placed a block, share B's later touching zero-fills over it. Touching all pages up front on one thread would avoid this, but it gives up the point of having each share fault in its own pages on its own thread. So I keep per-share touching and make placement wait on a barrier. A `std::latch` sized to `plan.shares` works for this: each share counts down once, and `place_dense` waits on it before copying.

The danger is a share that never counts down, which would block every other share forever. So arrival has to be unconditional. In `touch_share_pages`, a small RAII guard arrives on every exit: early return when there are no `values_`, a returned error, or a throw. `fail_share` also arrives, to cover a share whose thread could not start. Counting down twice would also be wrong, so an `arrived` flag checked under the mutex makes `arrive` idempotent.

Touching then moves out of `read_share`. The worker does it in `run_worker_share` before opening its session, and failures go to `finish_share`. Share 0 touches in `read_in_shares` before its read. A test should run a many-share known-width sample-major read with one share's touching delayed and check that no values are zeroed. It should also check that a failed thread start or a touch error ends the read instead of hanging.